When a search turns up many hits, the results list fills slowly and the window stutters, and this is worst under Wine. Every time rows are added, the list control grows, and each growth redraws its scroll bars. That redraw costs tens of milliseconds no matter how few rows were added. Hits therefore arrive in many small growths, and the user waits a long time for the last rows once the search has ended. Results should reach the list in far fewer, larger growths, and the window should still stay responsive while a search runs.

Today `on_file_ready` takes the queued hit batches and builds up to `rows_per_batch` (3000) rows, or `rows_per_batch_after_end` (12000) once the search has ended, within a time budget. It then pushes them straight into the list. So every call that makes any rows also grows the list. Each row is a fresh `ui::ListRow` built by `make_row`, with its own strings, and `name_text` returns a new `std::wstring` every time. The growth carries a roughly fixed cost from redrawing the control's scroll bars, so many modest batches add up badly.

I want to separate making rows from putting them into the list. A private `make_rows` will take the hits and build rows into a held buffer. `made_` is a `ui::PackedListRows`, and `made_icons_` holds the icon requests that go with those rows. `grow` will then add everything held in one growth. `on_file_ready` grows only when every hit taken has been made, or when `rows_per_growth` rows are waiting. A simpler option is to raise `rows_per_batch`, but then one call could block the window for too long. I could also grow on a timer, but that still ties the number of growths to the number of calls. Separating the two steps keeps each call short and makes growths rare. The batch limits go up to 6000 and 50000, and I add `make_rows_ahead` so the window can make rows between calls without growing the list. To cut allocations, `fill_row` will reuse the `row_` buffer and `make_rows` the `cells_` buffer, and `name_text` will write into a caller's string instead of returning one.

There are edge cases to handle. If the making ran long, meaning it was not done within half the budget, the growth waits for the next call so that one call does not pay for both. That is why `make_rows` reports whether it was quick. The first row index has to include the rows already made but not yet in the list, so it becomes `list_.row_count() + made_.size()`. A new search must clear both `made_` and `made_icons_` along with the waiting queue. `make_rows_ahead` stops once `rows_per_growth` rows are waiting, so the buffer stays bounded.

Icon preference changes too. While a search runs, every growth moves the view, so asking for icons of the rows in view after each growth or icon batch is wasted work. `follow_last_row` and `on_icons_ready` will ask for rows in view only after the search has ended. While it runs, the window calls `prefer_rows_in_view` on a clock. The header comments need to say this.

Tests should pin down several things. Rows made over several calls stay out of the list until all the hits taken are made, and then go in together. Once `rows_per_growth` rows are waiting, they go in even though more hits are queued. A new search drops the rows that were made but not added. Icon preference is not asked for on follow or on an icon batch while the search runs, and it is asked for once the search has ended. The fixture should set the time budgets very high so that a slow test machine never defers a growth.